When a one-shot background worker (a file download or a package apply) cannot start its thread, the manager does not handle the failure cleanly. The call should return 0, deliver its failure result to the callback right away, record a "no thread" error code, and leave that operation free, so a later call succeeds once threads can start again.

Today DownloadFileAsync and ApplyPackageAsync probably mark their operation busy before starting the worker. When the thread start fails, the busy mark stays set, no RESULT_FILE_FAILED or RESULT_PACKAGE_FAILED reaches the callback, and every later call is refused. That still needs checking in the start path. I want a failed start to roll the operation back to idle, fire the failure result synchronously on the calling thread, set the last error to kManagerErrorNoThread and return 0. I'd rather do the rollback in the shared start helper than patch each async entry point, so the two one-shot kinds behave the same. I also need to check that no state such as the path or URL outlives the failed start.

The test swaps in a starter through launcher_testing::SetThreadStarter that always returns false. It asserts that both calls return 0, that the log holds the file failure then the package failure in call order, and that the error code is kManagerErrorNoThread. It then puts the real starter back (nullptr) and shows that both calls return 1 and finish. Settle(4) gathers the two earlier failures plus the two new results, and because the two workers race, the done results are matched in any order.